The main-window tests reach the windows through process-wide globals such as Main, and test setup just calls a helper that ensures the forms exist. Now that the windows are owned by a single application object, which creates them in a fixed order and is handed its services, those globals go away. The tests need to follow: each test should reach the main window and the temperature converter through the test application. Exceptions shown by handlers should be read from the test's message display, not by swapping the process-wide exception display in and out around a test.

Today the fixture's SetUp only calls test::ensureForms(). The tests then use the global Main pointer directly, both in lambdas passed to test::runModal and as the context object for QTimer::singleShot. The exception test builds a local QStringList, installs a lambda through TApplication::SetExceptionDisplay, and restores the previous display after waiting. The global TMain* Main is going away. The windows become members of an Application, created through its create<> helper, so the tests cannot see Main at namespace scope anymore.

I'll have the fixture copy test::app().windows.Main and .TempConv into members named Main and TempConv. That way the existing test bodies keep compiling mostly unchanged. The lambdas given to runModal then need to capture this, because Main is now a member. I prefer this to calling test::app().windows.Main everywhere, which would clutter every line. For exceptions, the Services struct carries a MessageDisplay that is documented as "the exception display and plain messages". So the test should read test::applicationMessages().exceptions, clearing it first, because the application and its message display probably persist across tests. Swapping the display per test would fight that shared object, and it would leak if an assertion left the test early before the restore. The exception-throwing singleShot still uses Main as its context and must still run, and its lambda captures nothing.

The helpers test::app() and test::applicationMessages() need to exist in the test support code. The message recorder they return must be the one wired into Services.messages, which is worth checking. The exception test should still pin down two things: exactly one message, "Cannot Create System Shell Notification Icon", and that a later timer fires, showing the loop keeps going. The modal test should still expect the four dialog names, with no modal widget left active afterwards.